Today an upgrade of the private bundle can leave things in a state the next run misreads. Backup copies are deleted in place, so a run killed partway, or a copy it cannot fully delete (read-only folders, another user's files), leaves a half-deleted folder under a backup name. The next run may then restore that broken copy, or keep trying to upgrade. After a failed or interrupted upgrade, the last complete installation should always be what comes back. Leftovers that cannot be deleted should be reported and retried on later starts, without blocking anything.

Right now PrepareUserEnv renames the live bundle to the first free backup name (<app>_tmp, then <app>_tmp1 to _tmp9) and extracts a fresh bundle. On success it removes every backup name. On failure it removes the partial bundle and renames "the backup" back. Every removal happens in place, under the name the copy already has. If the process dies during a recursive delete, or the delete stops on a read-only or foreign file, a partial tree is left under a name that the rollback treats as a whole installation. Nothing records which of several backups is actually complete.

The rule I want is that a backup name only ever holds a whole copy that was once live, or the empty <app>_tmp marking a first installation. To get rid of a copy, I first rename it atomically to <app>_trash.<random> and only then delete it. The random part comes from the existing temp-name generator, with a few retries if the name is taken. The aside name stays in the same parent folder. Moving a directory into a different parent needs write permission on the directory itself, and a read-only or foreign copy lacks that, so a shared trash folder elsewhere would fail exactly in the cases I care about. A copy that cannot be deleted stays aside with a WARNING. It no longer sits under a backup name, so it does not look like an unfinished upgrade. RemoveAgedFolders also sweeps the aside names on every start, and I never change permissions to force a delete.

For rollback I take the oldest backup that holds the interface executable, since a lower number is an older copy. The steps are: set the partial live bundle aside, rename that backup to <app>, set the other backup names aside, then clear everything aside. If no backup qualifies, nothing moves and what the extraction left stays. If a rollback rename fails, the good copy stays under its backup name for the next run, and the -1 contract in the header has to say so. A leftover backup name makes the next run upgrade again. The header comment needs a section laying out these transitions so that MacService and any overriding subclass keep to them.

Tests should kill the run between each pair of steps and check that a complete copy is always found under <app> or a backup name. They should check that the oldest complete backup wins over a newer partial one, and that the empty first-install marker is never restored. They should also check that a read-only copy ends up aside with a WARNING, stays there, and is retried on the next start.